The SpectrumView tests have two helpers that paint the view into an image: one at one pixel per point, and a second that is the same except for a scale parameter. They are defined far apart in the file, so a fix to one can easily miss the other. I want one rendering helper whose scale defaults to one, so existing calls keep working and the high-density check uses the same code path.

Right now `render` builds an RGB image at the view's own width and height, wraps it in a Graphics and calls `paint`. Much further down, `renderAtScale` does the same but multiplies the image size by `scale` and adds an `AffineTransform::scale` before painting. With a scale of 1 that transform is the identity, so `renderAtScale (view, 1)` and `render (view)` should produce the same pixels. The only thing that keeps them apart is history. I'll fold the scale into `render` as a defaulted int parameter and move the "painted as on a screen of `scale` pixels per point" comment onto it. Then I'll delete `renderAtScale`. The other production and helper files in this batch are tidied in a similar way, which fits this cleanup.

I considered keeping `renderAtScale` as a thin wrapper around `render`, but that still leaves two names for one thing. A default argument is simpler. Every bare `render (view)` call stays as it is. The only caller that needs editing is the "twice" check in FramesHaveThePixelsOfThePlainDrawing, which becomes `render (view, 2)`. I should also grep for any other `renderAtScale` uses so the build doesn't break. Since `render` now always adds a transform, I need to confirm that a scale of 1 leaves the existing pixel-exact comparisons against `referencePaint` unchanged. The test already pins down the important behaviour: the view matches the reference at scale 1, then at 2, then at 1 again. That ordering matters because `spectrumLayer` is rebuilt whenever the layer size or `spectrumLayerScale` changes, so no new test is needed.